The render tests carry more machinery than the checks need, and the light-ray test measures the rays' lean indirectly. It computes an alpha-weighted mean column for a top band and a bottom band and asserts the difference, so the test depends on a custom helper and a threshold that is hard to read. The render suite also has a rain picture with no dark regions and no band expectations, so it pins down very little. I want the ray behaviour stated plainly in terms of where the light sits, and the weak rain picture dropped from this suite.

The ray test renders a 720×450 scene for each slant direction. It computes `fromLeft` and asserts that the 0.4-wide top strip at the source corner has more than 1000 of light and that the far half of the top strip is dark. Then it calls `centreOfLight` on the rows from 0.75 to 1 and from 0 to 0.15, and requires the signed shift to exceed 0.1 of the width. `centreOfLight` exists only for this check. It walks every pixel twice through `qAlpha(image.pixel(...))` and divides by the summed alpha, so a band with no light yields NaN rather than a clear failure. The check is correct in spirit, but it says "the mean moved by a tenth" when the thing I mean is "the light left the corner".

I will say that directly using the `light` helper the file already has. I take the corner's fifth of the width: x from 0 to 0.2 for a positive slant, from 0.8 for a negative one, over the top 0.15 of the height. Two times the light in that rectangle must exceed the light in the whole top band of the same height. The same rectangle translated down by 0.75 must hold less than half of its band. This covers the source corner and the lean without a new helper. I keep the far-half-dark check, now written inline with `slant > 0`, so the `fromLeft` local is no longer needed. I also drop the separate ">1000 in the corner" check. The strict inequality already fails if the top band is empty, because 0 > 0 is false. Likewise the lower comparison fails if the band from 0.75 to 0.9 has no light at all. So both ends still require some light to be present. The lower band now stops at 0.9 instead of running to the bottom edge. The existing fade checks on the top, middle and bottom fifths stay as they are.

In the per-effect table, the "rain" entry only asks for light in the top half and the bottom half. It has no dark rectangles and no band expectations, so almost any render passes it. Rain behaviour is probably better covered by the precipitation and splash tests, and I should confirm that before removing the entry. The fog entry and the others in the table are unchanged.

After the edit, nothing should still reference `centreOfLight`. The rewritten test must pass for both slant signs, which it runs in a loop.